The distance image's worker threads are process-wide: they start on first use, wait idle between rebuilds, and stay alive until the effect's last object goes. If the host unloads the library, quits, or forks between calls, threads running our code may still be there. The plug-in and the test program each have to remember to stop them at the end. Worker threads should exist only while a rebuild runs and end with it, however it ends, including when one of its parts throws. A test should pin this down: the threads really go away, and the pool keeps working after a failure.

Today WorkerPool is a set of statics. ForEach starts the threads lazily, and they then idle until WorkerPool::Shutdown joins them. The effect's destructor calls Shutdown when liveObjects drops to zero, and the test environment's TearDown calls it before juce::DeletedAtShutdown::deleteAll. So thread lifetime depends on a global that outlives any single rebuild. That is why unloading, quitting or forking between host calls can leave our threads behind. I could patch it with more Shutdown calls or atexit hooks, but the cleaner route is the one the rebuild already suggests: make the pool an ordinary object. Its threads start with the first job that needs them, and its destructor joins them. Rebuild owns one as a local and sizes it from the amount of work. DistanceRings and PaintRings take it by reference.

Once that is in place, Shutdown goes away entirely. The call in the effect's destructor goes, and so does the one in the test's ReleaseJuceSingletons, whose TearDown then only deletes JUCE's singletons. Its comment should stop mentioning worker threads. The benchmark fixture needs its own pool to pass into DistanceRings and PaintRings.

The risky path is a job that throws. ForEach must rethrow the first exception only after the other parts have ended. It must skip indices not yet started, and it must leave the pool usable for the next job. When the pool is destroyed it must still join every thread.

The test should build a pool with three workers and run 64 parts where part 5 throws. It should expect std::runtime_error and fewer than 64 parts done. Then it runs another full job of 64 and expects all of them to finish. After the pool's scope ends, the thread count from /proc/self/task should match the count taken before the pool was created. That proves that no thread outlives the pool.